Every sound played through QtSoundOutput seems to keep its player object around after the sound finishes, so the number of players only grows over a session. A finished sound should be released when the next one starts, while a sound still playing must be kept. Otherwise resources pile up.

I only have the test file for QtSoundOutput open. The existing test just before this spot ends by checking that PlayerCount() is 2 after two sounds, and PlayerCount() is how the tests watch the output's players. What I want from PlaySoundFile is that, when it starts a new sound, it first drops any player whose sound has already reached its end. Players still playing stay alive, so overlapping sounds keep working. I probably also need to confirm that a player stopped by the Play button's second press counts as ended, but that needs a look in the implementation. Doing the cleanup at the start of the next play keeps it simple and does not depend on timing.

The test has to show both sides in one run. It writes a 150 ms sine WAV and an 8000 ms one, plays both and expects two players. Then it waits 3000 ms, which is long for the short sound and well short of the long one, and plays the short file again. The count must still be 2: the ended player is gone, the long one is kept, and the new one is added. If ended players were never released, the count would be 3.